The variable-creation benchmark times more than creating variables. Each iteration also includes the `memory_bytes()` measurement and the destruction of the whole environment, so the reported time per variable includes teardown cost. The benchmark should time only variable creation.

Right now BM_CreateVariables builds a qm::Environment on the stack inside the timed loop. It adds every name as a Binary variable, reads memory_bytes() into the bytes counter, and lets the environment go out of scope at the end of the iteration. The destructor runs inside the timed region, so freeing what could be many variables and their long names is charged to creation. The size query is charged as well. I could pause timing around the memory_bytes() call alone, but the destructor runs implicitly at the closing brace, and I cannot put a pause around that.

So I hold the environment in a std::unique_ptr created with make_unique, which needs <memory>. After the add loop I call PauseTiming, read memory_bytes() through the pointer, release the environment with reset(), and then call ResumeTiming. That makes the teardown explicit and keeps it outside the measured region. The make_unique allocation stays timed, but it is one allocation per iteration, against n variable insertions. The old DoNotOptimize(env) is no longer needed, because memory_bytes() is read from the environment. Pause and resume add some overhead per iteration, which is acceptable when n is large. The bytes_per_var counter and the items-processed count should stay the same as before.